Each reading thread keeps a reusable block for file contents. Today that block is regrown whenever a larger file arrives, each time by at least half again, up to the reuse limit. A run of steadily larger files therefore keeps allocating fresh blocks and touches the same pages over and over, which is the page-fault cost the reuse exists to avoid. Reading should fault each page of the per-thread block at most once. A thread that only reads small files should still hold little memory.

Right now `ReusedBlock` tracks a `capacity`. When a file needs more than the current capacity, the allocator replaces the block with one of `max(bytes, capacity + capacity/2)`, capped at `kReusedBlockLimit`. Every replacement is a fresh allocation whose pages fault again as the file is copied in. Before the cap is reached, a growing sequence of files pays those faults repeatedly. I can't tune the growth factor away from that, because any growth step re-touches everything below it. The simpler fix is to allocate the block once at `kReusedBlockLimit` and never regrow it. The system only backs pages as they are first written, so a thread reading small files still commits only what it uses. Larger files later fault only the new pages beyond what has been touched. That lets `capacity` go away entirely: the block either exists at full size or doesn't. Files over the limit and the `inUse` case still fall through to `FileSystem::allocate`.

Edge cases: if the nothrow allocation fails, `data` stays null and we fall back to the regular allocator; the next call retries. Under the sanitizer the limit is 0. Every nonzero request exceeds it and gets its own block, and I should check how a zero-byte request behaves there. The leading comment needs to explain the fixed-size choice, and the now-unused `std::min`/`std::max` include probably wants a look. A test should check that files up to the limit reuse the same buffer address across sizes. Files above it, or reads while the block is in use, should get separate allocations.